The workbook-command tests still include the string and formatting helpers from the old app framework location. They also read and reset the application's failure count by reaching into its public m_failures member. The helpers have moved out of the app layer, and the failure count is now owned and reset by the log view. Tests that poke the raw field are tied to the old structure and will not build against it. The tests should use the new header homes and go through the application's and log view's accessors. What they check must stay the same.

This test file exercises the key insertion and removal commands against a damaged or missing MWSTFORM.VTS. It checks the failure tally in three ways: EXPECT_GE against 2, EXPECT_EQ against 1, and EXPECT_EQ against 0, all through app->m_failures. One test also zeroes app->m_failures before clearing the log view and rerunning ID_NEW_KEYS_REVERSE. It includes Format.h and Strings.h from app/framework. The sibling tests for form activation and the MWST entry points are moving to base/Format.h, core/Strings.h and app->Failures() in the same effort, so this file has to follow or it will stop compiling.

The underlying reason is that the failure count no longer belongs as a public field of the application. The log view is where failures get recorded. Resetting belongs there, as GetLogView()->ResetFailures(), and reading goes through app->Failures(). I could keep a thin m_failures alias on the app, but that would leave two owners of the same number. Going through the accessors keeps a single source of truth. In the reset test I call ResetFailures() before Clear() to keep the original order. Clear() probably does not touch the counter either way, though that still needs a check in the log view code.

The include swap is mechanical. Format and LoadString are used in the no-workbook test to build the expected IDS_LOG_NO_FORM_WORKBOOK line, so both headers stay needed, only at their new paths. I have to confirm that nothing else in this file relied on something the old framework headers pulled in transitively, such as the app types. CTheView.h is still included directly.

The assertions themselves stay the same. The insertion and new-key-removal cases with a corrupt workbook still expect at least two failures: the unreadable workbook plus the formulas not adapted. Old-key removal expects exactly one. The case with no workbook anywhere expects zero, because a missing workbook is reported but is not a failure. The reset-then-rerun test is the one that really pins the new API. After ResetFailures(), only failures from the reverse command may count. If reset did not reach the counter Failures() reads, the GE-2 check would still pass, so that path should be looked at to make sure reset and read share one counter.